Several test assertions in the picture test fold two or more checks into one boolean with &&, for example whether the SVG starts with "<?xml" and contains a polyline, or whether the zoomed label list is non-empty yet shorter than the full one. When such an assertion fails, the report does not say which part broke. Each condition should fail on its own and show the values involved.

In CopyAndSaveEveryDrawing, the SVG check does two things at once. It asks that the text starts with "<?xml" and that it contains "<polyline", and then prints the first 200 bytes. If it fails, I cannot tell whether the header was wrong or the polyline was missing. The zoom check has the same problem. It is one EXPECT_TRUE over !zoomed.isEmpty() and zoomed.size() < moments.size(). Its failure says only "false" besides the joined labels, and the joined labels do not give the two sizes. The other test files have the same habit of folding checks together, and they are being split the same way, so this file should follow that style.

I split the SVG condition into two EXPECT_TRUE calls. Both keep the same left(200) context, because a substring test has no better matcher. For the zoom I use EXPECT_GT(zoomed.size(), 0) and EXPECT_LT(zoomed.size(), moments.size()). That way gtest prints the real counts, and I keep the joined labels on the second check. The bounds stay exactly the same: strictly more than zero and strictly fewer than moments. What passes and what fails does not change. Only the diagnostics get better, so nothing else in the file needs to change.